The home-folder lookup (HOME when set and not empty, else the password-database entry) lives only inside the command-line file, so other parts of the tool cannot use it. The C-class collector now needs the same lookup to find the port file of the platform tools service. The lookup should be shared, with unchanged behaviour.

Today the command-line source defines a home-folder helper in its anonymous namespace. It returns HOME when that variable is set and non-empty. Otherwise it calls getpwuid_r for the real uid with a 16384-byte buffer and returns pw_dir, or "" when nothing is found. This is the only reason the file includes pwd.h. The new user-mode collector code for the C class builds the port file path from the home folder and checks folder ownership against it, so it needs the same lookup. Copying it would leave two versions that could drift apart. I am moving it as it is into the shared utils file, declaring it in the header, and documenting the fallback order.

The command-line file then drops pwd.h, and its remaining callers rely on the header declaration. I still need to check that utils.h is included there. Callers must still handle the empty-string result. In tests, the sim runner now defaults HOME to the machine's home/qz, which makes the HOME path deterministic. A test should pin down that precedence and the empty-HOME fallback.